Our test support has three separate ways to check that a lossy codec kept each channel's tone. One fits a sine's energy share, one counts zero crossings, and one finds the dominant frequency, but that one only reads float bytes. The Ogg/MPC tests use the energy-share check. I want a single frequency check that works on decoded integer samples and is shared by every codec test, so the tests state the same fact the same way.

Today the Ogg/MPC tests call ToneEnergyShare and expect more than 0.9. That is a least-squares fit of a sine and a cosine at a frequency the test names, over the whole channel. Another test uses ToneFrequency, which works from rising zero crossings. The MP3 test uses DominantFrequency, which takes raw f32le bytes, windows up to 8192 frames from the middle and searches 20 Hz to half the rate. Three helpers answer one question, and the sturdiest of them cannot take the int32 samples from Samples or DecodeToWav. I will change DominantFrequency to take interleaved int32 samples and drop the other two helpers.

In this file, each channel's check in FilesDecodeToTheirToneAndLength becomes EXPECT_NEAR of the dominant frequency to 440 + 110·channel within 2 Hz. The 5.1 test checks channel 2 against 440 and channel 4 against 660. The loop guard that needs at least a tenth of a second of audio stays. If there are fewer than 64 frames, DominantFrequency returns 0, so a too-short file fails visibly rather than passing. The MP3 test has to decode to s32le and run Samples first. The zero-crossing caller switches over and keeps its 1 Hz tolerance. The declarations in the header go when the helpers do.